Several test sources no longer match the project's automatic formatter. There are stray double blank lines after namespace aliases, overlong expressions wrapped by hand, and initializer lists whose column alignment has drifted. The goal is to bring these files back in line with the formatter so that format checks pass and future diffs stay clean.

In this test file there are two spots where the formatter's output differs from what is written. First, there is an extra blank line between the `namespace fs = std::filesystem;` alias and the `ScopedEnv` comment. Second, in `AFailedStartIsReportedWithCommandAddressAndErrorNumber`, the expected message string is broken after `FolderAddress(folder) +`, and its continuation is indented by hand. The formatter would break after `"/nonexistent/browser " +` instead and indent the continuation four columns past the start of the operand. Neither spot affects behaviour. The concatenated text, `Error launching browser: Command "/nonexistent/browser <folder>/a.html" failed. Error code=2`, stays byte-for-byte the same.

I apply exactly what the formatter produces rather than picking my own wrapping, so the next run is a no-op. The same cleanup goes into the other test and helper sources that drifted: another stray blank line, a long `SetValue` call, and realigned vector initializers. No new tests are needed. The existing ones passing unchanged is the check that only whitespace moved.